Building a character's detail grid divides every cell's weighted sum by the box area. That costs a real division per cell, and this runs for every character on a page. The cell values should come out exactly as the truncating division gives them, but more cheaply. The area's reciprocal is the same for the whole box, so it can be reused.

This header already has MeanDivisor, which holds the total and UINT64_MAX / total, and RoundedMean. RoundedMean adds half the total to the sum, multiplies by the reciprocal in 128 bits, keeps the top 64 bits, and then adds one when the quotient came out one short. It adds that one without branching. The comment explains why the result is the true quotient or one less, for any n below 2^64. The grid code wants the floor, not the rounded mean, so it can't call RoundedMean. I'll split out the floor-by-reciprocal part as FlooredQuotient, taking an unsigned n. RoundedMean then just passes sum + Total / 2 to it, so its behaviour stays the same.

At the call site, the area becomes a MeanDivisor built once per box. Each cell's sum goes to FlooredQuotient as uint64. The sums are non-negative products of weights and row sums, so the cast should hold, though I want to confirm that. The quotient has to fit an int, and the caller narrows it to uint8 just as before. A test should compare FlooredQuotient with plain n / total across small totals, large totals, and n just below multiples of the total.